Each stage test carries its own copy of the loop that feeds a sample vector through a stage block by block. The ZkAmp test has one too, and it includes the parameter-tree host header directly. These copies should come from one shared test-support place, so that the stage tests stay consistent and short.

This ZkAmp test file has its own free function, processMono (ZkAmp&, std::vector<float>&, int blockSize). It walks the vector in blockSize steps, handing each slice to amp.process as a single channel and clamping the last block to what remains. The overdrive and compressor tests keep near-identical run loops. The noise gate and cut tests open-code the same slicing. The amp test pulls in ParameterTreeHost.h, and the others pull in StageTestFixture.h. The duplication is the problem, not a bug in any one loop.

The other stage tests are moving to a shared StageHarness.h that exposes processMono, processEmptyBlock, runInBlocks and ParameterTreeHost. So here I swap the include for that header and delete the local processMono. The existing call sites should then resolve to the shared version with the same argument order, which I still need to check. The shared processMono probably has to be a template over the stage type, since the overdrive and compressor tests call it with their own stages. The signals and the remaining helpers, guitarLike and allFinite, stay local. The existing amp tests should keep passing unchanged, including a final partial block.